A phone sheet that is modal in presentation still lets the user start a drag-down to dismiss, and the delegate is asked about it. A modal sheet should ignore that drag entirely: it should not move, dismiss, or consult the delegate. This is the same way a tap outside already treats it.

Today the sheet-drag delegate's begin check rejects a drag when there is no presented controller, when the recognizer is not a pan, when the sheet is being presented or dismissed, or when the pan is not mostly downward. It never looks at isModalInPresentation, so a modal sheet's drag starts and moves the sheet. On a far or flicked release, sheetDragged calls userMayDismiss, which asks presentationControllerShouldDismiss, and then dismisses on its own. I'll refuse the gesture at the begin check for modal presentations, so nothing moves and the delegate is never asked. I'll also drop userMayDismiss and route a far or flicked release through dismissByUser, the same path a tap outside uses, with springBack when that declines. That way the two user-driven dismissals share one rule.

The test extends the existing phone popover case. With allow true and setModalInPresentation(true), a long pan should leave asked at 1, the sheet still presented, and frame y at 10. Then I clear the modal flag so the ordinary far-drag dismissal that follows still runs.